The test that quits the game while a stage's music and movies are being prepared does not reliably hit that moment. It guesses from outside, by repeatedly sampling the game's threads, and a wait on the media pipeline can begin and end between two samples. The test may then count the wrong wait, signal after the wait is over, or report that the media never loaded. I want the SIGTERM and SIGINT cases at the first, third and sixth such wait to land inside that wait every time. The check is still exit status 0 and an empty error.log.

Today the test decides when to signal through WaitingOnMedia. It lists the game's threads under /proc, treats any thread whose comm contains ":sink" or ":src" as streaming, and reads the main thread's wchan for "futex". The moment predicate counts rising edges of that condition and signals once the count passes the skip value of 0, 2 or 5. All of this is a guess made by sampling. A short media wait can fall entirely between two polls and is never counted, so "the sixth wait" can really be the seventh. Even when a wait is seen, the kill can arrive after the main thread has already left it. The test would then pass without covering the case it names, or fail with atMoment false.

Tighter polling cannot close that window. The clean fix is to have the game stop at the chosen wait and stay there until the signal has been sent. I'll do that with a small LD_PRELOAD library (MediaHold.c). It counts the media waits, and at the one named by MZ_MEDIA_HOLD_AT it creates a "held" file in MZ_MEDIA_HOLD_DIR, then blocks until a "released" file appears. The test's moment predicate just checks for "held". It sleeps a millisecond per call so it does not spin. The runner needs a new hook, afterSignal, which it calls right after kill() and before it records signalledAtMs. The test uses that hook to write "released". The order matters: the game must already have the signal pending when the held wait resumes. Otherwise we are back to racing the wait's end. I keep afterSignal as a plain std::function member so other tests leave it empty and behave as they do now.

The loop now goes over wait numbers 1, 3 and 6 instead of skip counts. Those numbers feed the environment variable directly, and the failure messages get clearer too: "wait 3 never came" says what went wrong. Each iteration removes "held" and "released" along with the logs, so a file left over from the previous run can't trigger the predicate or release the hold early.

The environment needs care. LD_PRELOAD is set with setenv in the test process. That does not change the already-running test binary, but the game inherits it. In a sanitizer build, ASan complains when another library is loaded ahead of its runtime, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. At the end I restore everything: I clear afterSignal, unset the three hold variables, and put ASAN_OPTIONS back to its old value, or unset it if it was absent. The assertions are all EXPECT, so the body always reaches that cleanup and later tests don't start under the preload.

Outside this test, the build has to compile the preload library and pass its path in as MZ_MEDIAHOLD. That still needs wiring. I also have to check how the library spots a media wait. It probably hooks whatever the game blocks on while the pipeline prepares, and that hook must count the same events the old heuristic was aiming at. If the chosen wait never occurs, the game is never held, the predicate never fires, and atMoment reports the miss. That is the failure I want to see.

The test should pin down three things. For each signal and each of waits 1, 3 and 6, the moment is actually reached. Killing the game while it is blocked in that wait gives exit code 0. And error.log stays empty, so a quit during media preparation is never blamed on the content.